In a point-built character, the point dialog's Done keeps what "ATR" edge codes added to attribute points, but it does not do the same for "MAG" codes. When Done writes the magic, it overwrites MagicPts with the bare grant, 25, 35 or 0. Any spell points that a magic-granting edge chosen earlier had added are lost, and removing that edge later takes away points the character never kept. MAG codes should survive Done the same way ATR codes do, so that edges and the magic grant stay consistent.

Today WriteMagic sets record.MagicPts directly to 0, 25 or 35, depending on view.magic and view.magicChoice. ApplyPhysAdMagician zeroes it the same way. Attribute points do not work like this: GrantWithCodes adds what the entries' ATR codes contributed, so a later RemoveEdge subtracts only its own share. Spell points have no such path. The cause is simply the plain assignment.

I want to mirror the attribute approach. I'll add a MagicGrantWithCodes(ctx, granted) next to GrantWithCodes, backed by a tracked magicCodePoints (a float, since MagicPts is one). I'll route every place that assigns the magic grant through it. That means WriteMagic and ApplyPhysAdMagician both need the RulesContext, not just the record. Their callers in SetMagicOption, ChoosePointMagic and SetPhysAdMagician change to pass ctx. I'm restructuring WriteMagic to compute a granted value first and make one final assignment, so no branch can skip the code share. I'm also marking prioritiesDone in PointGenerationDone, because the same bookkeeping matters when the grant comes from leaving the priorities page.

The test adds Gifted (+2ATR) and Savant (+1MAG) and chooses full magic, then runs Done. After Done, Attributes is 22 and MagicPts is 31, which is 25 granted plus 6 from the code. Removing both edges brings the values to 20 and 25, and a second Done keeps them there. Related tests should pin down the priorities-page path and an opened file whose saved MagicPts already includes the code, which must not be added twice.